Popups are never drawn today. The game keeps a per-level table of popup records and knows which one is current, but nothing paints it, and the popup's icon is missing too. We need the current popup painted according to its record's state and style, with nothing drawn when no popup is current or the record is in a state that shows nothing. The icon should draw one frame normally and three while its HUD animation calls for that. Without this, popup information never reaches the player.

Nothing in the layout code paints a popup, and the layout statics have nowhere to hold the popup table (int[10][21], made at level set-up) or the index of the current record. I'll add both to LayoutStatics. The table is an object reference, so it has to join the MRC_REF_FIELDS list or the collector won't track it. The index is a plain int with -1 meaning no popup.

The popup paint reads the current record's state (element 0) and style (element 20) and picks which body to draw. A record in state 1 with style 0 gets the time bar and a row. State 2 with style 1 gets the level object and the markers. States 0, 3 and 4 draw nothing, and neither does index -1. The icon paint looks at HUD instance 11's animation and draws three icon frames when it is 63, otherwise one. I could build the bodies themselves now, but that would tie the dispatch rules to a lot of unrelated drawing. So I'll declare them and leave them as GAME_NOT_BUILT_YET stubs in the pending file, which also means a test can see which ones were reached.

The test fills a ten-record table, sets record 2, and walks a table of index, state and style cases. It counts the calls to each pending body through test::g_pendingCalls, cleared before each case. For the icon, it builds a sprite instance in HUD slot 11 and checks one frame at animation 0 and three at 63. Passing a null Graphics is fine because nothing actually draws yet.